PowerAmp::process runs a whole step as one block: input filtering, the feedback-loop evaluations and the state update. No caller can act between those phases. We want a step that can be run in separate parts, with the output unchanged sample for sample, so that other code can drive or inspect the loop.

Right now process high-passes the input and builds a StepContext from the state. It makes a first guess by extrapolating the last three outputs and evaluates it. Then it runs Newton corrections until |c - y| is within kLoopTolerance or kLoopMaxEvaluations is reached, alternating between two Candidates. Last it commits the chosen candidate to capState1, capState2, lastHalfPrimaryV and the rest. All the loop variables but slope are locals, so the step can't be split. I'll move them (sc, cand[2], base, c, y, cur, evaluations) into a private LoopState struct. Then I'll split the body into start, iterate and commit, and process just calls the three in order.

Behaviour has to stay the same. The slope update stays in iterate, and it still writes the member slope. commit copies st.evaluations into stats while start resets stats, so that order must hold. start makes the first evaluation and sets evaluations to 1. iterate's while condition is unchanged, so a step that converges on the first evaluation still does nothing more. A golden test on process output is what should pin this down. It should be bit-identical before and after.